The qordex-cli subcommands have only a shared way to report bad usage. There is no common way to report a failure, to read long options given as "--name VALUE" or "--name=VALUE", to stop cleanly on Ctrl-C or SIGTERM, or to print a line that a pipe sees at once. Each command would have to handle these itself.

Today this header declares a Registration struct and UsageError, which prints "qordex-cli NAME: MESSAGE" on stderr and returns 2. Commands that fail at runtime, take valued options, run until stopped, or stream output probably each need the same small pieces. Putting those pieces here keeps the message prefix and exit codes the same across commands. Failure mirrors UsageError but takes several lines and returns 1, so a caller can tell a failure from bad usage. TakeOption accepts both option spellings at argv[i]. It moves i past a separate value, and it reports through `missing` an option that comes last with no value, so the caller can turn that into a usage error. It should not match something that only starts with the name.

CatchInterrupt installs a handler that only sets a flag, which Interrupted reads, so a long loop can stop between steps. PrintLine writes a whole line in one go so that output reaches a pipe as it happens. These are only declarations, so the definitions still need writing in the matching source file. Tests should cover both option forms, a trailing option with no value, an option name that is only a prefix of argv[i], and the exit codes of Failure and UsageError.